A cancellation can be registered at SEFAZ while the server refuses to store it. This happens on a 573, where the cancellation was already registered and the proof could not be obtained. Today nothing is marked until the operator presses "Cancelar" again, so the note stays uncancelled in the database if they walk away. The storing is owed whatever happened, so it should be retried at once and the note marked cancelled, with its proof owed on the note. The next "Cancelar" should find the note cancelled and send no second event. If the authority now gives the proof, it is stored and the operator is told the earlier outcome. If it stays silent, the operator is told the cancellation is still not fully stored, and it stays owed.

Right now, when the cancellation event comes back 573 with no proof and the storing batch is refused, the coupon dialog reports the refusal and marks nothing. The test `Cancelamento573SemComprovanteRecusadoDeveOComprovante` pins that. After the first click it only checks that "deadlocked" was told. The second "Cancelar" then does the storing: the operator sees "Status de Cancelamento cód: 573", the `UPDATE NOTA_FISCAL SET CANCELADA=` batch commits once, and the proof is either attached or reported as missing. So the note's cancelled state depends on the operator coming back, even though SEFAZ already holds the cancellation.

The cause is that the owed storing is treated as the next move's job, not as something to settle from the answer already in hand. I want the storing retried immediately after the refusal. The deadlock rule in the test is `.once()`, so the retry goes through. After the first click exactly one marking batch should be committed, and I record that as `marcadas`. That batch carries no `protCanc`, because the proof was not obtained, so the proof stays owed on the note through `CancelamentoComprovantePendente`.

The second "Cancelar" changes shape. The note is already cancelled, so there is no cancellation dialog and no print question. The operator answers only the exclusion prompt and is told "Esta nota fiscal já está cancelada." No second event is sent, and `pedidosDe("NFeRecepcaoEvento4", antes)` stays at 1. What that click still does is ask the authority for the owed proof. If the authority answers, a second marking batch is held with `protCanc` and the `NOTA_FISCAL_XML` storing. The operator sees `Db::MensagemAnterior` for "o cancelamento da nota fiscal" on "nota 123" with success, and nothing is left pending. If the authority is still silent, there is still exactly one held batch, and the operator is told "O cancelamento desta nota (o evento e o seu protocolo) ainda não foi guardado". The note stays pending.

The old way of collecting the marking batches was loose. It kept every call matching the marker whenever any of them had committed, so a refused attempt could count as a stored one. I switch to `db.callsHeld()` and keep only the held calls containing the marker. That lets me assert the exact count per case, 2 when the proof arrives and 1 when it does not. It also lets me check that the first held batch has no protocol.

I considered leaving the retry to the reopening or to the next click, as the other dialogs used to do. But the cancel-by-key dialog and the coupon-removal tests are moving the same way: settle at once from the answer, and when that fails too, keep it owed on the note and in the workstation's journal. Keeping the coupon path different would leave the note looking uncancelled, when an immediate retry usually succeeds after a transient deadlock. The case where the retry also fails is covered by the coupon-removal test on reopening, so I do not duplicate it here.

Besides the test, the coupon dialog's 573 handling has to retry the storing. Its "Cancelar" path has to recognise a cancelled note whose proof is owed and ask only for the proof. The messages it shows have to match the strings above, and the exact wording in the code still needs a look to make sure they match. The test should pin down four things: one marking right after the first click, no protocol on it, no second event, and the proof outcome split by whether SEFAZ responds.